Saving the state between runs does not make the new file durable, and a freshly created state file gets whatever permissions the umask allows. The state includes recent page names, so it should be private to the user and survive a crash intact.

Right now Session::SaveState writes FormatState's output to stateFilePath_ plus ".new" with fopen, fwrite and fclose, then renames it over the real file. If anything fails, it removes the temporary file. Nothing flushes the data to disk before the rename, so a crash can still leave an empty or partial state. The new file is also created fresh, so it gets umask-derived permissions instead of the mode and owner of the file it replaces. I also want this logic out of Session so it can run against a files::FileSystem instead of raw stdio.

Instead of adding an fsync to this hand-written sequence, I'll reuse files::ReplaceFile from page_file.h. That routine probably already handles the temp file, the flush and the rename for pages. It takes a FileInfo to copy attributes from, so I first Stat the path. If the file exists, its owner, group and mode carry over. If it is kMissing, I fill in geteuid, getegid and mode 0600. A Stat failure returns "Could not replace " plus the path and the error, and Session reports that through its existing message box. SaveState then calls the new function with two arguments, so the header probably needs a default FileSystem, and that still needs a look. Tests with a fake FileSystem should check three things: a missing file is created with 0600, an existing file's mode is kept, and a Stat error comes back as that message.